Loading saved settings only guards numbers. A number outside what Preferences accepts already falls back to its default with a note. A hand-edited or corrupted settings file can still load other bad values: a destination path millions of characters long, or an empty or blank list of scan extensions, which makes a scan take every file. The note also repeats the stored value in full, so one huge value gives a huge message. Such text and list values should load as the default with a note naming the key, and every note should stay short.

Today `loadSettings` walks the settings table and reads each stored key with `readValue`. For rows that have a range, it rejects a value unless it is at least `row.minimum` and at most `row.maximum`. Because that condition is written as a negated conjunction, NaN is caught as well. A rejected row gets the default from `defaults`, and the note quotes the raw stored value and the default. Rows without a range, which includes text and list rows, are stored as read with no check at all. So a 10-million-character `output/root` loads, and so does an empty `scan/extensions`. The note also prints `store.value(key).toString()` in full, so any oversized value would flow straight into the message the user sees.

The cause is that trust is tied to `hasRange()`, a numeric concept. I could try to give text and list rows a range too, but a length limit and an emptiness rule are not minimum/maximum pairs, and that would stretch the meaning of `Row`. It reads better to decide per `row.type`. I'll add a small `distrust(row, value)` that returns the reason as a string, or an empty string when the value is fine. Int and Double rows keep the existing range test. Text rows are rejected past a length limit. Lists are rejected when they are empty, when they join to only whitespace, or when they have too many entries or too many characters. Returning the reason lets a single note format serve every case, so `loadSettings` keeps one fallback branch.

The limits belong beside the table, as constants on `SettingsTable`: 4096 characters for text, which is longer than any path, and 256 entries for a list. For the note I'll add a `shown` helper. It joins string lists with spaces, which a plain `toString()` would not render usefully, and it cuts anything over 40 characters to 40 plus an ellipsis. It is applied to both the stored value and the default, since the default extension list could itself be long. The note becomes "Stored setting key (value) reason - using the default (default)". It still contains the key, which the existing test relies on.

Edge cases to keep in mind: a list of one blank entry must count as empty, which is why the check trims the joined list and does not just test `isEmpty()`. A stored int at the largest 32-bit value has to fall outside the lead target's range through the double comparison. A NaN stored for a double field must keep being rejected. The limits themselves must stay accepted.

The test needs reshaping. `outOfRangeLoadsDefault` compares a `double` column today, which cannot express a string or a list. I'll make `loaded` a `QVariant` and compare the field's variant directly. Expected values therefore need matching types: ints for `parallelJobs` and the target fields, doubles for the dB and seconds fields. The field map also needs `leadTargetMs`, `outputRoot` and `extensions`.

The rows should pin down a 10 MB destination falling back to an empty string, empty and blank extension lists falling back to the default list, a NaN threshold, the maximum int for a lead target, and accepted limits such as 30000 ms and a single extension. Each noted case should also check that the note stays under 200 characters, so the truncation cannot quietly regress.